The serve command has four gaps. It reads its printer list once at startup, so any edit needs a restart. Every printer shares the one set of SNMP credentials from the command line. Prometheus can only scrape the whole fleet, not probe a single printer on demand. And the JSON answers pass printer-supplied text through raw, bidirectional control characters included.

Wanted: SIGHUP re-reads the printer list or a YAML fleet file that gives credentials per printer or range. A `/probe?target=ADDRESS` endpoint reads one printer now for Prometheus, limited to the named printers unless a bearer token allows any address. JSON escapes everything beyond ASCII.

Today `run_server` builds the `FleetPoller` partway through setting up routes, after the page handlers. The on-demand status route and the cancel route each open a `PrinterSession` with the command-line `options`, so one printer in a range with other credentials cannot be read or cancelled. The printer list file is folded into `fleet.named` before the server starts. Because of that, the startup line counts `fleet.named`, and nothing can be re-read later. `send_json` dumps with `ensure_ascii` off, so printer names and status texts reach a reader of the raw answer unchanged.

For reloading I want SIGHUP to call `poller.reload()`. The comment I plan for `signal_watcher.h` says the watcher must exist before the server and the poller start their threads, probably so that the signal is handled in one place and not in an arbitrary worker. So the poller moves to the top of `run_server`, with the watcher right after it. Whether constructing the poller already starts threads still needs a look. If it does, the order has to change. The TLS argument check now runs after the poller exists, which should be harmless if construction is cheap.

Credentials now live in the fleet file the poller holds. The status and cancel routes ask `poller.fleet_file()->options_for(address)` instead of using `options`, so a reload also changes what those routes use. For cancel I canonicalise the address once and use it for both the lookup and the bind, so the two cannot disagree. With the list file no longer merged into `fleet.named`, the startup message has to count `poller.snapshot().printers` instead. Otherwise a fleet given only by `--printers` or `--fleet` would print no count at all.

For `/probe` I could point Prometheus at `/metrics`, but that only shows the last poll, and a multi-target scrape wants a fresh reading of one target. So the handler lives in its own `serve_probe.h` and shares `turns` with the other on-demand routes, so probes count against the same limit and get the same 503. The busy message is now needed by that handler too, so `kBusy` probably moves to a header both files use. `ProbeAccess` holds the poller and `access.probe_token`. Without a token it allows only the addresses the poller knows, so the endpoint cannot be used to reach arbitrary addresses. A probe needs the report only, so `poll_printer` gains `with_page`, defaulting to true, ahead of `refused_bulk`. Because that parameter shifts position, any caller that passes `refused_bulk` positionally, most likely the poller, must be updated. Otherwise a bool would silently land in `with_page`.

For escaping, switching the dump to `ensure_ascii` is one flag and covers every JSON route at once. Sanitising at each printer field would miss some. Clients that parse JSON see the same strings; only the raw bytes differ.

Tests should pin down several things. A string holding U+202E comes out as a `\u` escape. `/probe` for an address outside the fleet is refused without the token and read with it. `/probe` answers 503 when all turns are taken. After editing the list and sending SIGHUP, the snapshot reflects the new printers. The status route uses the credentials a fleet-file range gives its address. And the startup line counts printers that come only from a file.